The viewer now lets the user pick among several parallax methods, set the layer count for the marching ones, and switch self-shadowing on or off. The help overlay reports none of this. Its State section shows only bias and scale, and the per-row drawing times are listed under fixed row labels that do not say which method is drawing the rows. Someone reading timings off the overlay cannot tell which configuration produced them. The overlay should show the active method, its layer count when it marches, whether self-shadowing is on, and row labels that name the current method.

Today helpOverlayLines builds a fixed list of state entries, among them wireframe, parallax bias and scale, last reload and frame rate. It then lists per-row times under rowLabel(row), which returns a C string that ignores the chosen method. The frame code's label display lists now take a method index, through rowLabel(row, method) returning a std::string. So the overlay's row labels have to take the method too, or they will disagree with the labels drawn in the scene.

I'll compute a MethodVariant once with methodVariant(state.settings) and use it for three things. The first is a "parallax method" entry: it gives the method's name, plus ", N layers" only when marches() says the method marches, since a layer count means nothing for offset limiting. The second is a "self-shadowing" entry through onOff. The third is the method passed to rowLabel. I take the variant rather than reading settings.parallaxMethod directly, because methodVariant is the shared normalisation the frame code uses. That keeps the overlay and the renderer in agreement on a clamped or invalid setting.

The label width now takes rowLabel(...).size() in place of strlen. Since entry takes a const char *, I pass .c_str() on the temporary, which lives until the end of the full expression, so that is fine. The ternary mixes std::string and const char *, so both branches become std::string. A test should check that the overlay lines list the method name, show the layer count only for marching methods, show self-shadowing on and off, carry method-specific row labels, and keep the columns aligned to the longest label.